Fitting table columns to their contents costs more as the table grows. After a model change it measures up to a thousand rows, and incoming rows are always measured. Large or fast-filling tables make the view sluggish. Columns should fit the rows the user can see, keep fitting as scrolling or resizing brings other rows into view, and cost the same however many rows exist.

Today a full fit calls grow over every row, and grow caps that at kMeasuredRows, which is 1000, following the view's own measuring. Every rowsInserted schedules those exact new rows, wherever they land. A table that takes in rows continuously therefore keeps measuring rows nobody sees. Scrolling never triggers a fit, so columns stay sized for rows that are gone from view. The obvious fix would be to lower the cap. I would rather measure what the viewport shows, found with rowAt at the top and bottom of the viewport. That works before the view is shown too, because rowAt then gives the rows the viewport would show first. When the bottom is past the last row, I clamp it to rowCount minus one.

A full fit now clears mNeeded and measures the shown rows, so grow loses its anew flag and the cap. A new mShown flag covers scrolling through the vertical scroll bar, inserts and removals, because these can move rows into view. Since widths only grow, keeping the old needs is fine. dataChanged still narrows the work to the changed rows that fall on screen, and nothing at all when none do. A pending mShown overrides that narrowing. Tests should check that scrolling a wide cell into view widens its column, that off-screen inserts do not, and that an empty model measures nothing.